When the updater refuses a catalogue, the player's message only points everyone to the official site. The run's log never says why the catalogue was refused. Publishers need that cause, in their own terms, written to the run's log so they can fix what they published.

Today, when CatalogueEnded gets a Refused step, it passes RefusalText(step) to CatalogueFailed, and nothing else records which CatalogueRefusal it was. RefusalText is worded for players and, by design, sends them all to the official site. That is right for players, but a publisher who forgot the URL.minisig, let the expiry pass, or left a file without Sha256 has nothing to go on. I don't want to touch the player texts. Instead I'll add a separate mapping, RefusalCause, keyed only on the enum value. It gets a case for every value: TransferFailed, SignatureMissing, SignatureInvalid, RolledBack, Expired, HashMissing, Unreadable and StateNotKept. Each returns a string_view literal, with a fallback of "unknown" after the switch. I'll declare it next to the enum in the header.

The run then writes "catalogue refused: " plus the cause, but only when Log is set. This happens before CatalogueFailed is called. A test should confirm the player-facing text is unchanged and that the files under .toval-updater/log contain "catalogue refused: no signature (URL.minisig)" for the missing-signature case.